The platform layer can open an existing file for reading, or create or truncate one for writing, but it cannot reopen a file that is already staged on disk for writing without wiping its contents. Code that only wants to flush such a file has nothing to call. It needs an open-for-writing that behaves like Win32's OPEN_EXISTING on both the Win32 and POSIX builds. It must keep the bytes and hold the file alone, and it must fail on a missing file, a folder, a read-only file, or a file another handle holds.

Today the only writable open is os_create_write, which emulates CreateFileA with CREATE_ALWAYS and so truncates. Reopening a staged file that way would destroy exactly the data we mean to flush. On Win32 the fix is a direct CreateFileA call with GENERIC_WRITE, no sharing, OPEN_EXISTING and FILE_ATTRIBUTE_ARCHIVE. The POSIX emulation has to reproduce the same refusals by hand. I can't just open with O_WRONLY and rely on errno, because POSIX will happily open a file that is read-only by our attribute model or still open elsewhere.

So on POSIX I resolve the path with host_path, which also handles case folding, so "STAGED.TMP" finds staged.tmp. Next I stat it and refuse directories, is_read_only files, and anything file_in_use reports as held, the same rules CREATE_ALWAYS follows. Only then do I open with O_WRONLY | O_CLOEXEC and no O_CREAT or O_TRUNC, and register it as a writer so later readers are shut out. A missing file fails at stat, so nothing is created. Injected faults need a new FAULT_OPEN_WRITE entry. FileHandle gets a matching open_write wrapper that refuses when it is already open.

The POSIX test should pin down several things. The contents survive open, flush and close. While the writer is open, a reader is refused. A missing name fails and leaves no file behind. A read-only file, a folder, and a file held by a reader are each refused. The Win32 test checks the held file, the missing name and the folder against the real API, including that the size stays 3 after the flush.